The codebase spells things two ways. Identifiers mix British "Colour" with American "Color": the clipboard bitmap helper's template parameter, a test name, fuzz helpers, test pattern functions and a pixel-uniformity helper all use "Colour", while nearby APIs such as ShowColor, SetColor and evPaperColor use "Color". The eyedropper tool is also named with the unclear word "Spoit" in its enum value, state and cursor. We want one American spelling throughout and the eyedropper called an eyedropper everywhere, so the names are easy to read and to search. Behaviour must not change.

In this test file, PutClipboardBitmap takes a template parameter Colour and an argument colour, and it calls that argument once per pixel to fill the clipboard bitmap. The paper-colour test is named PaperColourIsRecordedAndShown, yet inside it a ColorView overrides ShowColor. The shortcut-table test maps the key "I" to tkSpoit. That is the same mix of spellings the rest of the code base has, and "Spoit" is an unclear name for what the tests and palette already treat as the eyedropper.

This is a pure rename, so each renamed identifier has to change everywhere it appears, in one pass. The enum value tkSpoit becomes tkEyedropper and keeps its number 12, so any recorded or serialized tool value still decodes to the same tool. The tool-state member spoitState becomes eyedropperState, the cursor tcSpoit becomes tcEyedropper, and the helper PixelsHaveColour becomes PixelsHaveColor. The fuzz and surface-test helpers named Colour become Color. I'll grep for "Spoit", "spoit" and "Colour" afterwards to catch stragglers, including any still in comments; the clipboard helper's own comment still says "colour(x, y)" and will probably need the same treatment. Adding aliases for the old names would only keep the mix alive, so I'm not doing that. Test-case label strings such as "spoit tool" get reworded as well, because they appear in failure messages.

No test needs new assertions. The existing clipboard, shortcut-table and tool-mode tests already pin behaviour, and they should build and pass unchanged apart from the names. The "I" key should still select the eyedropper tool.